The demo clinic fixture signs in every demo account, and it keeps whichever account of a role comes last. The demo now has more than one doctor, so "doctor" resolves to the last one and not the first. Tests acting as a role should get the first account of that role every time. This matches what the per-suite fixtures in the patients and catalog tests already rely on.

The DemoClinic constructor reads the demo accounts list and skips entries that have no email, because those are shift operators' PIN entries. It signs each remaining account in and stores the token and user id with `tokens_[a["role"]] = ...`. Assignment by subscript overwrites, so when two doctors exist the later one replaces the earlier. The patients and catalog suites are moving onto this shared fixture. Their own setup used `emplace`, which keeps the first account of each role, so the shared code has to behave the same way or those tests would quietly act as a different doctor.

Switching both maps to `emplace` keeps the first entry and leaves the token and the user id from the same account. I also add comments to the skip branch and the emplace calls that explain why they exist. A sign-in that does not return 200 still throws. A useful test signs in as "doctor" and checks that the returned user id is the first doctor's in the demo file.